The benchmark reports only wall-clock time for saving and flushing one alarm. That number mixes our own work with time spent waiting on the disk, so a slow result does not say whether our code or storage is to blame. The load path already reports CPU time. Save should report CPU time the same way.

The save loop times each `one.Save()` with a `QElapsedTimer`, stores the result in `saveMs`, and prints the median against the 5 ms goal. Because save includes a flush, the wall time probably depends on the device, and we can't tell what share is our serialization. The load measurement already has a `loadCpuMs` series that probably comes from `CpuMs()`. I'll reuse that helper for save instead of adding another timer or profiling mechanism. That keeps the two reports comparable.

I'll read `CpuMs()` just before and just after `Save()`, inside the wall-clock window, and push the difference into a new `saveCpuMs` vector. Then I'll print its median right after the wall-clock line, labelled so that the gap reads as disk wait. Because `saves` is forced to at least 1, the vector always has one sample, so `Median` never sees an empty input. I still need to check that `CpuMs()` measures process CPU time at a fine enough resolution. If it is coarse, sub-millisecond saves could round to zero. A quick run should show a CPU median no larger than the wall median.